When a bill is loaded whose number columns (pack quantity, weight, purchase price, sale price, quantity) hold something other than a REAL, such as text that another tool wrote there, the bill window does not keep that figure as the line's own. The cell does not show the figure as it was written, and saving can replace the stored value even though the clerk never touched it. A figure the clerk did not change should show as written and be saved back unchanged, of whatever kind it was stored.

Today BillLineIds keeps its stored figures as a QHash<int, double>, and vsBill_init only records a field when its value's type is Double. So a text value in a number column is shown by its raw text, is never remembered, and cellFigure and checkFigure read it again from the cell text as if the clerk had typed it. The save path has a matching gap: BillLine holds only doubles, so the original value is lost at write time. I want a value type, StoredFigure, that wraps the QVariant as read, gives its text and number, says whether one was read (isRead), and binds the stored value while the number is unchanged. The stored map and the figureText and storedFigure signatures move to that type. For a REAL, figureText keeps the price format on the price column when Decimal::FromDouble holds it exactly. Any other kind shows its text as written. A default StoredFigure replaces std::nullopt for "none", so the std::optional<double> API goes away.

For edge cases, a stored infinity or NaN still has to make the amount empty, so finite() checks the StoredFigure's number. Values are recorded for the five figure columns by column, not by type. On the write side, each of the five figures in the line fields needs a stored-member pointer so reading fills it and binding writes it back. Tests should load a line whose number column holds text, save without changes, and check that the same text comes back. They should also check that editing the cell writes the typed number.